The virtual desktop can hand out still images of displays and windows, but it cannot give a live capture stream. The screen-capture interface now asks every desktop for a stream of a content filter, and for the pixel-per-point scale of what a filter shows. Without these, code that records the screen cannot run against the virtual desktop in tests. The virtual desktop should give streams that deliver frames of the chosen display or window, paced by its clock and drawing the pointer when asked. It should also report the scale, and refuse capture without the screen-recording permission.

Today the virtual desktop answers shareableContent, displayImage and windowImage. It renders a whole picture under its lock through renderDisplayLocked. windowImage works out a window's pixel size inline: it finds the containing display, takes displayScaleLocked, and clamps ceil(points × scale) between 1 and the display mode's pixel width or height. The desktop has no notion of where the pointer is, so a frame cannot include a cursor. Each display's scaled picture is held as an optional RgbaImage by value, so anything that wants to keep it has to copy it whole.

A stream captures frames repeatedly on another executor, so I don't want to render under the desktop lock every time. The stream should copy what the filter shows out of the desktop under the lock and do the drawing and scaling outside it. For that I'm adding a public captureSnapshot(filter, showsCursor). It says whether the filter's display or window exists and, when the content is on screen, gives back a CaptureScene. It throws ScreenCaptureError when permission is missing, and startCapture turns that into a failed completion. Making the display picture a shared_ptr<const RgbaImage> lets a scene share the picture cheaply rather than copying pixels. setMode then builds it with make_shared. The private helpers displaySceneLocked and windowSceneLocked build the two kinds of scene; the display version is probably narrowed to one application when the filter names one. The size clamp moves out of windowImage into windowPixelSizeLocked so that stills and streams agree on window sizes.

To draw the cursor I need a pointer_ position in global points that posted mouse events update. The input-posting path has to move it, and that still needs a look. makeCaptureStream builds a VirtualCaptureStream holding a weak reference to the desktop, so a stream that outlives the desktop fails with "no longer available" instead of crashing. pointPixelScale returns the display scale for the filter's content, or 0 when it is unknown.

Edge cases include a window larger than its display, which must still be cut to the display's pixel size, and a window that exists but is off screen, which exists without a scene. A missing permission must throw rather than yield an empty snapshot. Tests should cover several things: startCapture fails without permission or for unknown content; frames arrive on the clock at the minimum interval; the cursor shows only when requested and follows posted mouse moves; and pointPixelScale matches the display's mode. They should also check that windowImage still gives the same sizes as before.